Once warmed up, the shadow-fit polygon clipping should allocate nothing, but today it keeps allocating. Every clip hands its result buffer back to the polygon it was working on. Over many fits, small buffers get passed around among the face polygons, and reallocation keeps happening in steady state. Repeated fits should settle into a zero-allocation steady state so that benchmarks and allocation tests measure only real work.

Right now clipPolygon builds the clipped outline in a static scratch polygon, s_result. It then calls swapStorage, which swaps the vertex pointer, outside-flag pointer, count and capacity with the polygon passed in. So the polygon walks away with whatever block s_result held, and s_result takes the polygon's old block. With several face polygons of different sizes sharing one scratch, a large block grown for one face ends up on another face or in the scratch. Whoever is left with a small block has to grow it again. The storage just keeps circulating and never settles.

I want each polygon to own the storage it grew, so I'll copy instead of swap. I call reserve on the target for s_result.m_nCount, memcpy the vertices and outside flags across, and set m_nCount. Once every polygon and the scratch have grown to their working size, reserve allocates nothing. If reserve fails, I return CLIP_UNCHANGED and leave the polygon as it was. swapStorage then has no users, so it comes out of the class along with the <utility> include. An allocation test should run a fit several times and then assert that later fits make zero allocations.